Tests that need a loop device each set one up and tear it down their own way. They skip quietly whenever losetup is missing or attaching fails, even though util-linux is always present on our machines. A broken machine can therefore pass without checking anything. We want one shared, consistent way to get a loop device in tests, with skip reasons that say why.

This block-device test has its own small LoopDevice class. The class runs "losetup -f --show --sector-size" through rvxtest::RunCommand, keeps the first line of the output as the device path, and detaches the device with "losetup -d" in its destructor. The test first skips if HaveProgram("losetup") is false, then skips with a generic message if the device path comes back empty. The AIO manager test does the same thing inline with an ad-hoc Detach struct. Copying this setup into each test means each copy behaves a little differently, and a missing losetup turns into a silent pass.

I'll move the helper into test support as rvxtest::LoopDevice. It takes an optional sector size, since the AIO test attaches without one. Next to it goes a RequireLoopDevice check that decides between skip and fail, and the object carries a why() reason for the skip message. This file then drops its local class and its own losetup check. The command.h include goes too, because nothing here calls RunCommand directly any more. The 4096 sector size stays, because the test checks that the sector size comes from the device. A test should pin down that a missing losetup fails the run. Only a real inability to attach, such as no permission in a container, should skip, and it should give a specific reason.